The generator speed benchmark misses the case that hurts most in practice. It times one default run, candidates rejected by the cheap rules, and the three database rules checked on their own. It never times a whole generation run in which most candidates pass the cheap rules and are then thrown out by the database rules. That is the path where the per-run database setup and the reference-draw lookup matter. A measurement of that run is wanted, with a stated goal, so regressions there show up. The goal printed for cheap rejects should also be raised to match current expectations.

Right now the benchmark has three parts. Part (a) is a default run with twelve tips. Part (b) is 30 million cheap rejects, printed against a goal of 5 million per second. Part (c) drives the three database rules directly, with candidates built to pass rules 1..13. None of these times the generator end to end when the database rules are the bottleneck. In run, the generator now takes its reference draws and DatabaseFilters from in.carry when one is present, which extends its filters or builds them anew, and builds its own only when it is not. Probably that carry path is only exercised by a real generate call, so a fourth whole-run case that leans on the database rules is the honest test.

I reuse the generator options p from the earlier setup. I set notInDatabase.hits to three so the last database rule rejects almost everything that survives the cheap rules. That keeps the run churning through the expensive checks and never finishing early on tips. I give budgetThousands 5000, twelve tips and a fixed seed of 11 so the count repeats from run to run. The run then goes through Actions::generate like (a) and (b), not through a hand-built loop like (c), so the whole pipeline is timed. The printout gives candidates, seconds and millions per second against a goal of at least 8. I describe (d) in the header comment next to the others.

Part (b) is unchanged except that its printed goal goes from 5 to 30 million per second, which is the target I now expect cheap rejects to meet. The timer is restarted before (d) so its time does not include (c).